Texts typed into a recording's header, namely the label, the note and the per-channel descriptions, must come back exactly as entered, even when they contain letters outside the single-byte Western code page, such as Polish, Greek, Cyrillic or Japanese. Today such characters are probably lost when the header is written. Users with those alphabets need their notes and channel names to survive a save and reload. Files whose texts all fit the code page must keep the bytes they have today, so older readers and existing recordings read the same as before.

The header of a recording is a text of key=value lines, such as "note=..." and "etichetta=..." ended by CRLF. It is probably produced by turning the QString into single-byte code-page bytes, and any character the code page cannot hold is dropped or replaced. The surrounding work gives the shared text layer a rule. Encoding uses the code page when every character fits, and otherwise UTF-8 for the whole text, with no BOM. Decoding reads UTF-8 only when the bytes are valid UTF-8 and contain a multi-byte sequence. I want the recording header to go through that same rule and not get its own conversion. That keeps headers, report header files and other text files consistent, and old files decode unchanged.

Some edge cases need care. A note holding CRLF must come back with the CRLF intact. Writing the header must not disturb the sample data that follows it, so channel samples have to compare equal after both the full write and a later rewrite through ScriviHeader. A header rewritten with only code-page texts should fall back to the single-byte form, for example "note=citt\xE0 \xE8" and "etichetta=Forl\xEC". Clearing a description must not leave a stale UTF-8 text behind.

The test writes a recording with a mixed-script label, note and description through ModuleFileOrvano::writeRecording. It reads the recording back with leggi and checks that the UTF-8 bytes appear in the header. It then rewrites with Italian-only texts, checks the exact single-byte lines, and reads the file once more.